Checking a value for an infinity is slow during conversion. Every double and currency value is first printed as text and then split into fields just to look for "inf". Long texts are handled the same way. The results must stay exactly as they are today; only the cost should drop.

Right now `ConvWindow::CheckInf` returns the integer, boolean and nil types directly. Every other type, including doubles and currency, falls through to building `StringValue()`. It then runs `TextEquals` against "-INF" and counts fields split on "inf" with `CountFields`, treating two or more fields as a hit. For a double the number itself already answers the question: its text is "INF" or "-INF" exactly when `std::isinf` is true. So I test that directly. NaN, 1e308 and -0.0 stay unchanged because `isinf` is false for them. A currency's text is a plain number, so it joins the early return.

For real texts, splitting into fields only to count them is wasteful. A substring search with `InStr(text, "inf") > 0` says the same thing. I still need to confirm that it matches case the way `CountFields` did, and that it copes with blob bytes that are not valid UTF-8. "-INF" has four characters of at most four bytes each, so any text longer than 16 bytes can skip `TextEquals`. Tests should pin NaN, huge values, -0.0, currency, mixed-case and non-ASCII texts, raw bytes, and long texts with and without "-INF".